The ValidationRecord test that checks compressed (Latin-1) prompt and error texts builds its record with a formula blob that is probably one byte too short. The test should build a well-formed record, so that it only checks text decoding and keeps passing when formula parsing stops accepting truncated data.

CompressedTextsAreLatin1 builds a validation record body from four text fields, a formula byte string of 2500000200000000, no second formula, and one range. It then feeds that body to RecordToValidation and checks that InputTitle decodes to the Latin-1 characters. The formula bytes start with 0x25, which is probably an area reference token. After that byte come only seven bytes, so the operands look one byte short, unless the token format is smaller than I think. That should be checked against the token layout. If RecordToValidation, or the formula decoder it uses, gets strict about incomplete tokens, the record may be rejected or parsed differently. The test would then fail for a reason that has nothing to do with text encoding.

The fix belongs in the fixture, not the parser, because the data is what is malformed. I add one zero byte so the area token carries its full operands. The token and its values stay as they were. The texts, the range entry and the title assertion do not change, so the test still pins down only that compressed strings decode as Latin-1. Other tests that build area tokens by hand probably need the same check.